The data-transfer library keeps all its working state in one process-wide object reached through a global accessor, and the chain windows hang off free functions in a namespace. That state includes the open book connection, paths, the mapping, source files and the ChainClosed flag. The manual merge and import screens, the transfer run and the tests all reach into these globals, so nothing can hold two independent transfers and every test shares hidden state. The state and the chain windows should belong to an object that the caller owns and passes explicitly, so tests and callers each get their own.

Today the manual screens Merge_Tedou and Import_syudou take a book connection, a job and their lists, and for everything else they call xfer::state(). Their save handlers read SystemPath from it, and their OK, close and done handlers set ChainClosed on it. They unload windows through free functions in xfer::windows such as unloadCheckData and unloadSelProfile. xfer::startTransferRun and xfer::open_connections reach the same global. The manual-screens test fixture follows the same pattern. Its loadChain, unloadChain and chainLoaded helpers are static and call the xfer::windows functions. Its assertions read xfer::state().ChainClosed.

The root problem is the singleton. State set in one test, such as ChainClosed, AddrConnString or the loaded chain windows, lingers into the next unless each teardown undoes it by hand. It also means a screen silently depends on state it was never given. I am replacing LibraryState with a Session object that holds the same fields and owns its chain windows as a member, windows, of type ChainWindows. Everything that used the global now takes a Session& explicitly.

One could keep the global and just reset it between tests. That keeps the hidden dependency and does nothing for running two transfers side by side. Passing the session through constructors makes each dependency visible at the call site.

The screen constructors take the session first, ahead of the book. The screens store it as session_ and hand it on to their ManualMerge and ManualImport work objects, which take it the same way. saveList, startTransferRun and open_connections also gain a session parameter. In this test file every construction of Merge_Tedou, Import_syudou, ManualMerge and ManualImport changes to pass the fixture's session. I expect RunFixture, or the TransferFixture beneath it, to own a session member. The other test files already use one, but I still need to check that.

The fixture helpers can no longer be static, because they need session. unloadChain iterates over the unload calls. With free functions gone, I make it a list of pointers to member functions of ChainWindows and call each through session.windows. That keeps the unload order exactly as it is. The lambda in AltOPressesOk must capture this so it can poll session.ChainClosed. The transfer helper binds a local reference to session in place of the state() reference, so the rest of its body is unchanged except that startTransferRun now takes session.

The behaviour the tests pin down should stay identical, now read from session. The merge screen's OK button closes the chain and unloads the data check. Its Escape key and title bar close only the screen. The import screen closes the chain however it goes. Cancelling the question about held records leaves the window visible, the held rows listed, ChainClosed false and the chain and data check loaded. If any of these expectations shift, I have wired a screen to the wrong session or dropped an unload call.